The stock list, stock editor and combos pages can only move between each other through special glue in the page registry. That glue hard-wires them together by caption. Each page should instead ask the main window for the page it needs, the same way any other page does, so the one-off wiring can go.

Today the registry has a wirePages function. It looks up "Stock", "EditStockPage" and "StockGroup" in the page hash, casts each one to its concrete type, and calls connectStockPages. That helper connects signals only these pages have: editItemRequested, newItemRequested, combosRequested, listRequested and stockListRequested. If any cast fails, the pages are silently left unwired. It also means the registry has to know which pages lead to which.

Instead, the pages now emit the generic pageRequested with a caption and an action, and the target page receives it through openFor. EditStockPage handles kNew and kEdit, and StockGroupPage handles kFromList. Because navigation now goes through the generic path, the registry no longer needs the StockPages.h include or wirePages, and the declaration goes from the header too. The main window's call to wirePages probably needs removing as well.

The test should pin down two things. Double-clicking the list routes through pageRequested to the editor. Exit on combos opened from the menu emits exitRequested and no pageRequested.